When the options sheet opens without the program's shortcut table or command list, the Shortcuts tab can still be selected, but it is an empty page with nothing to edit. That tab should be greyed out in that case and stay usable when both are supplied.

The CColFnt constructor adds three tabs, Editor, "Colors && Fonts" and Shortcuts, and all of them stay enabled whatever it receives. The shortcuts table and the command list come in as pointers that may be null. Today, if either is missing, the Shortcuts tab at index 2 still opens and shows a page with nothing to bind. I'll disable index 2 right after the tabs are added, on the condition shortcuts && commands, with a short comment saying why. I'd rather grey out the tab than skip adding it. Removing it would change the tab count that existing tests expect to be 3. The ShortcutsPage accessor should also keep returning a page either way.

The tests should check both cases. In the editor-options test, where no shortcut table is given, the count stays 3 and isTabEnabled(2) is false. In the shortcuts test, which supplies both a table and commands, the tab is enabled. Whether a sheet with only one of the two pointers behaves correctly probably still deserves a look.